Model loading is split by format. glTF and Milkshape each have their own entry point, with its own stage reporting and its own notes, and the tool picks between them by extension in more than one place. The test helpers follow that split: glTF goes through one function, Milkshape through another, and TKM reading through a third path. The tests should drive the same single path the tool uses for any model file. That way a glTF or Milkshape load in a test behaves exactly as it does in real use, with the same stage, notes and images.

Right now the test helper `load_file` calls `load_gltf_mesh_staged` with an optional output path and a separate `stage` out-pointer. It then writes `notes.images` from the glTF-specific notes. `convert_milkshape` calls `load_ms3d_mesh` directly, and `convert_milkshape_own_pose` calls `build_tkm`. The tool side is being reworked around a single `load_model_mesh`. It finds a format entry for the path, reads either TKM or a neutral `scene_model`, then converts the scene to TKM. It records the current stage in a generic `model_read_notes`, whose `image_prefix` also names the images. So the per-format test calls no longer match what the tool runs, and some of them probably stop existing.

I'll switch the helpers to `load_model_mesh`. In `loaded`, the notes become `model_read_notes`, and the struct gains a `scene_model scene` that holds the model as read, so the helper can still write images beside the output. The output path is no longer handed to the loader. Instead, when an output name is given, I set `notes.image_prefix` to `stem_of(output_path)`. That mirrors how the skeleton command sets the prefix from the out path. After a successful load, `write_scene_images` takes `result.scene.images`. The stage string now comes from `notes.stage`, with the null check kept. The Milkshape conversion helper goes through the same entry point with a local scene and notes. The own-pose helper still reads the scene itself with `load_ms3d_scene`, but now calls `convert_scene_to_tkm` in place of `build_tkm`, since that is the build step the shared path uses.

I could keep a glTF-only call in the tests, but then the tests would skip the format table and the build options it supplies. A bug there would go unnoticed. The include list needs `path_names.h` for `stem_of` and `model_load.h` for the new entry point.

Edge cases to keep in mind: an empty output name must leave the prefix unset, so no images are named or written. A failed load still resets the mesh and reports whichever stage was reached. That is the read stage on a reader failure and the build stage on a conversion failure. Tests should pin that stage text and check that images land beside the output under the expected stem. They should also confirm that Milkshape files now pass through the same path and still convert with code 0.